The surface pass that turns mesh faces into placeholder plates runs slowly on large models. For each corner of every face, it recomputes the same per-grid constants, builds and unwraps optional results, and repeats the master-grid bounds checks on every lookup. Placeholder lists can reach millions of entries, and they grow without any planning. I want this stage to run noticeably faster on big meshes. Its output must stay exactly the same: the same cells, the same placeholders, and the same colours or landscape materials for all six stud orientations.

For each triangle, SurfacePass loops over three corners. For every corner it calls surfaceCell with the run, the grid id and the grid lengths. Each call reads studOffsetI/J/K and univScale again. It also recomputes the landscape half-plate shift, picks a case from the grid id, and returns an optional. For each corner that lands on an empty cell, the loop then calls links_.link once for the cell and, when that voxel's stud direction is the grid's own, once more for the cell above. Each link call checks the indices against the tables, builds the master index, and compares all three components against masterLen_ before wrapping the result in an optional. None of this work changes within a pass, yet all of it sits in the innermost loop.

The fix is to compute the frame once per grid. I'll hold the offsets, the scale and the `add` value, which is 0.0 in landscape mode except on grid 5 and 0.5 otherwise, in a small object owned by SurfacePass in place of L_ and M_. It gets a cell method that writes into an output array and returns a bool. I'll keep surfaceCell's public signature and make it a thin wrapper over a temporary frame, so existing callers and tests see no difference. The six index formulas, including the unclear constant `to`, stay as they are. A grid id outside 1–6 still gives no cell, and so does any negative component. I prefer an out-parameter to an optional here because the optional's engaged flag and copy get in the way in a loop this tight.

For the links, I don't want to compare the full master index against masterLen_ on every call. Each table entry already tells me whether it lies strictly between 0 and the master length along the axis it feeds. So the constructor can store a per-axis byte table of "inside" flags, using masterLen_ of axes_[a] for grid axis a. A link then costs three table-bounds checks and three flag lookups before the index is assembled. This matches the old per-master-axis test only if axes_ is a permutation, so that each master axis is fed by exactly one grid axis. I'm fairly sure that holds, but I should confirm it where axes_ is filled. I'll move index and link into the header so they can inline, keep link as a wrapper over a new out-parameter form, and use the out-parameter form in the pass, including the "cell above" lookup at my + 1. That lookup must still fall out cleanly when my + 1 runs past the table.

Placeholder creation is the other hot spot. makePlaceholder pushes onto rec.ids and rec.locArr once per placed cell, and these lists get very long. When a list is at capacity, I'll reserve at least double its size, with a floor of 4096, through the large-page reservation helper in grid_memory. The assertion that the two lists stay the same length as rec.ct still holds, because both still grow by one per call.

Nothing else in the pass should change. The landscape branch still writes the material into the cell, computes the colour, and writes pointvL at the voxel. The colour branch still resolves its source lazily, only once per face.

Tests should pin down equivalence. surfaceCell must give identical results across all six grids, with landscape on and off, at corners that round to zero and to negative indices, and for an invalid grid id. The new form must agree with link() at table bounds and at master indices equal to 0 and to the master length. A full run on a small model should produce the same placeholder counts and the same cell contents as before, and that includes the placeholder lists growing past 4096 entries.